simulate and execute return two different outcome types that carry the same fields, each with its own success flag next to a failure status. The two flags can disagree, and callers must handle two types. I want one outcome type for both, where success is read from the failure status alone.

Today SimulationOutcome and ExecutionOutcome hold the same data: return data, failure, gasUsed, record, created and createdAddress. Each also has a bool success that is set from r.success next to r.failure. Because of that, run, runEthereum and fillOutcome are all templated on the outcome type. It also means "did it succeed" is stored twice, and the two copies can drift apart. I'll merge the two types into one RunOutcome with an ok() method that defers to failure.ok(). Then I'll drop the Outcome template parameter and keep only Hold. That is simpler than keeping two structs with a shared base or an alias, because nothing differs between them.

Internally, every r.success test becomes r.failure.ok() or failed(). That covers destructions, write-back, the created address, refunds and depositCode. root.success goes away as well, so FrameRecord and FrameResult probably still need a look. Every caller that reads .success has to switch to ok(), and this random-program test is one of them. The test should keep pinning two things: ok() must agree with statusText(out.failure) being null, and balances must stay unchanged.